When a preset or group list cannot be saved, callers only learn that it failed. They are never told why. The store also reports a blocked archive path only as a yes-or-no. The user should get a plain-words reason for a failed save, and a description of what keeps the file from being written. The same should hold for user defaults, so a person can act on the message.

Today `LumettaItemStore::save()` hands the archived list to `m_file.write` and returns only a bool. `cannotBeSaved()` reports just `m_file.isBlocked()`. Any reason for the failure is lost, or sits only in the log. Loading is being moved onto a shared KeptFile helper, which UserDefaults also adopts. The archive file now keeps an optional `KeptFile::Blocked` and takes a `failure` out-parameter on write. The store should pass those through rather than flatten them. So `save` gains an optional `QString* failure`, defaulting to null so existing callers still compile. `cannotBeSaved` becomes `blocked()`, returning the optional by const reference, so callers can test it as a bool or read what is in the way.

KeptFile's messages need to say what the file holds. So the constructor takes a `what` string such as "presets" and passes it to the file. The preset and group store subclasses must pass that argument. Tests that used `cannotBeSaved()` move to `!blocked()`. They should pin two cases: a save after a blocked load returns false with a reason, and a path whose obstacle was moved aside leaves `blocked()` empty while saves land.